When the database user may open only a limited number of sessions, for example the read's plus one writer's, a batched change run with several writer threads can lose its first writer's connection to a later writer racing for the last slot. The run should go on with whichever writers could connect, and every row should still be written with no error reported.

Today every writer thread in ThreadedWriter::work calls Oracle::OpenConnection at once. Only afterwards does a thread with index above zero give its session back, and only when the dialect lacks ParallelWrites. So under a session limit, a later thread can take the last slot, and thread 0, the one that must write, is refused. I want thread 0 to always open first. Threads above zero wait on m_changed under m_mutex until m_quit is set or m_firstOpened, a new optional<bool>, holds a value. They try to open only if the first connection succeeded and the run is not quitting. Thread 0 records whether it got a connection and calls notify_all, and it does this even when opening failed, so no one waits forever.

Whatever sets m_quit probably also has to notify m_changed, and that still needs a look. I also need to check how a refused later writer is handled. The test expects no reports, so that refusal must not end or mark the run. The test needs PostgreSQL in batch mode. It limits the user to two sessions with ALTER ROLE … CONNECTION LIMIT, then runs five rows and checks they are all changed and audited.